When a host hides an embedded plugin editor (through the GUI extension's hide), the X11 window should disappear and stop drawing, and showing it again should bring it back and resume drawing. Hide and show must be idempotent: calling either twice succeeds and has the same effect as calling it once. After the GUI is destroyed, both calls must report failure. While the editor is hidden it should give back the host timer it uses to drive frames, so that no rendering work happens for an editor nobody can see.

Today the editor window is created and mapped when the GUI opens, and it is driven by a timer registered with the host. Nothing ties that lifecycle to the GUI extension's show and hide. A hidden editor keeps its timer and keeps rendering. The window interface needs a way to change visibility, and `EditorWindow` subclasses must implement it. Test doubles such as `HeldWindow` need a trivial `set_visible` that returns true, and other implementations probably need the same; the offscreen window class still needs a look.

Hiding should unmap the child window and unregister the host timer. Showing should map the window again and register a single timer. I would rather release the timer than keep it and skip frames inside `on_timer`, because the host then sees an idle plugin. Repeated hides must not unregister twice, and repeated shows must not register a second timer. So the window has to track its current visibility and do nothing when asked for the state it already has. After `destroy`, no window exists, so show and hide return false and must not touch the host's timers.

The test opens the editor, ticks once, and checks that there is exactly one child window and that its map state is IsViewable. It then calls hide twice and expects IsUnmapped with no timers left. After a tick, it calls show twice and expects IsViewable with exactly one timer. A few more ticks follow, and it checks that the logo region is drawn again by counting green pixels, expecting more than 100. Finally it destroys the GUI, checks that show and hide both fail, and checks that no timers remain.